Nothing checks that the man page and the shell completion for the command line tool list the same options as the option table. They can drift apart unnoticed as options are added or, like --force now for the tag command, given to more commands. Consistency checks need a way to walk every option definition.

The option table header today only exposes lookups: FindLongOption by name and FindShortOption by letter, each returning the matching OptionDef or null. The table itself, kOptionDefs, is a constexpr array private to the implementation file, so a check that wants to compare every option against the man page or the completion script has nothing to iterate. I don't want to expose the array in the header, since that would tie callers to its definition and duplicate its storage across translation units.

So I'll add a small view type holding a pointer and a count, with begin and end so a range-for works, and a function returning it over kOptionDefs, sized from sizeof of the array. It needs size_t, hence including <cstddef>. The view is read-only over the existing constexpr data. A test should probably walk the view and confirm each long name, short letter and command mask appears in the man page and the completion, including --force under the tag command.